When a point in the shrinkage graph hits a fault, it should report the same fault the graph window reported before curves were computed in one go. Today each curve point is built like a table cell, so a point where two faults are possible can report the wrong one. The tables and the printouts should also come from one shared computation, so the printed grids cannot drift from what the table windows show. The shrinkage table result should be named for the two tables it holds.

ComputeShrinkageCurves fills each point through CheckedMovement, the same cell routine the tables use. It computes the EMC, then both new lengths, then both changes, and it tracks lastRadial and lastTangential. The graph window worked in a different order. It made the radial length and its change, then the tangential length and its change. Usually the two orders give the same result. They differ when one point has two faults. In the Fahrenheit case with Piece(20, 1e38f, 1, 200, 300), the radial change overflows and the tangential length divides by zero, because 1 − S(20 %, 300) is 0. The table makes both lengths first, so it reports the division by zero. The graph should report the overflow. Reordering the shared routine would break the tables, so I am giving the curves their own CheckedPoint in the graph's order. The curves probably have no use for the last-length tracking, but I need to check that before dropping it.

I am renaming ShrinkageTable and ComputeShrinkageTable to their plural forms, since the struct holds both tables. I am also updating the header comment on ComputeShrinkageCurves to state the per-point order. The printout test helpers currently rebuild the grids by hand. They should take ComputeShrinkageTables output instead, which also lets me add a printout case with length 0.01. In the tests, ModelCallsFor needs an order parameter so it can replay either sequence. I will add the two-fault row for the table and expect division by zero with 0 cells done. A matching curves case should show the radial-first order giving the overflow.